The MDF3 data group can only write a sample that comes as a std::vector<uint8_t>. The writer now keeps queued samples as raw bytes, so each sample has to be copied into a vector before it is written. Writing should take the bytes where they already are, without that extra copy per sample.

At the moment Dg3Block::WriteSample takes a const std::vector<uint8_t>&. It finds the channel group by record_id and writes the record id. Then it writes at most RecordSize() bytes taken from record.data() and pads with kZeros up to the group's record size. The writer side is moving to a sample queue that holds pointer-and-size records. The MDF4 path already calls a WriteSample that takes a pointer and a size, so MDF3 needs the same entry point, or each sample would go through a temporary vector.

I'll add an overload that takes a const uint8_t* and a uint64_t record_size, and move the body into it. The vector overload then just forwards data() and size(), so current callers behave as before. The truncate-or-pad logic stays exactly the same, using record_size in place of record.size(). A test should check that a short record is zero-padded, a long record is cut to RecordSize(), and both overloads produce the same bytes. The header needs the new declaration.